The GUI tests each carry their own copy of the same plumbing. One fixture after another has a private Trigger or Item helper. Each repeats the two steps of answering the open dialog and then firing the open-picture or open-palette menu item. Some hand-build a gradient-plus-noise test picture pixel by pixel. These copies have started to drift. One Trigger does not process events, and one Item does not check that the action exists. The headers also still point at the old palette/ and image/ folders. I want the window-agreement test to use shared, consistent helpers and the current header layout. That would make a missing menu item fail clearly and keep fixtures short.

WindowAgreementTest defines its own Trigger, which looks up a QAction by object name on the main window, triggers it and processes events. It has no null check, so a renamed menu item would crash on a null dereference instead of failing. Its SetUp opens the picture and the palette by calling dialogs_.AnswerOpen and then triggering "mnu_OpenImage" or "mnu_op". It also fills a 150 by 90 QImage by hand. Columns below 60 get a gradient from qRgb(x * 4, y * 2, 30), and the rest get opaque random pixels from an mt19937 seeded with 3. Other test files repeat the same helpers in slightly different forms.

AppFixture is the natural home for these helpers. It gains Item, which uses EXPECT_NE on the lookup, and Trigger, which asserts on the result and processes events. It also gains OpenPicture and OpenPalette wrappers. Once those exist, I can delete this fixture's local Trigger, because mnuTest still resolves to the inherited one and behaves as before. For the picture I plan to call a shared GradientAndNoise helper from support/random_pictures.h. It takes the size, the split column, the gradient lambda and the generator. I need to check that it consumes the generator in the same order as the old loop, row-major with one draw per noise pixel and forced opaque. Otherwise the picture, and possibly some expected figures, would change. The test compares window output with CLI output, so the comparison should still hold either way, but keeping the same pixels is better.

The include paths move to palette_model/palette_document.h and picture_view/picture_area.h. While I am in the file I will rename colours to colors in HexEntries so it matches the spelling used elsewhere. No new test is needed. The existing agreement tests should pass unchanged, which confirms the helpers preserve behaviour.